The terminal front end's progress output misbehaves. On a narrow terminal the fixed-width bar line is wider than the screen, so it wraps and every redraw leaves a fresh broken line. A terminal that reports TERM=dumb still gets carriage-return redraws. A quiet run still prints progress and closing messages, and a wrapper program has no machine-readable progress to follow. Wrappers need a `--progress-json` option for that. Also, the connect question copies the window's wording about clicking [OK], which makes no sense at a [y/N] prompt. Progress and prompts should fit whatever is reading them.

Today TTerminalProgress makes one choice in its constructor: whether stderr is a tty. If it is, Draw builds a line with a right-aligned percentage, a bar of exactly 30 columns, the byte count and total, the speed, and the time left. It writes that after a carriage return and ends with an erase-to-end-of-line. If stderr is not a tty, Draw prints one plain line per tenth of the total. Nothing looks at the terminal's width, so a narrow window gets a line that wraps. The carriage return then only returns to the start of the wrapped part, and the screen fills with fragments. TERM=dumb is ignored too, and there is no way to turn progress off or send it anywhere but stderr.

I want one mode instead of the tty flag: bar, lines, none, or JSON, plus a file descriptor for JSON. TerminalMode keeps the old tty test and also treats TERM=dumb as lines. Quiet runs choose none. `--progress-json` chooses JSON on a descriptor the caller names, because stdout already carries the result path or object. JSON records are throttled at the same 0.1 second as the bar and give bytes, total and speed. The lines mode moves into DrawLines unchanged in behaviour. End writes its final newline only in bar mode, so JSON and none leave stderr alone.

For the width, I read the window size with TIOCGWINSZ on stderr, then fall back to COLUMNS, then to 80. I could shorten the bar inside Draw, but that mixes the terminal query with the layout and cannot be tested. So the layout goes into a pure ProgressBarLine(count, size, speed, width). It keeps the percentage head and gives up the tail pieces from the end: first the time left, then the speed, then the byte counts, until at least 13 columns remain for a bar with its brackets. The bar gets at most 30 columns. Below 10 columns it is dropped entirely. One column always stays free so the cursor never wraps, and the result is cut to width minus one as a last guard.

Some edge cases need care. With an unknown size the percentage is -1, so there is no head and the bar is empty. A count that runs past the size gives a percentage over 100, so the fill is clamped at 100. A width of zero or less must yield an empty string, not a negative substring length. The time left appears only when both size and speed are positive.

The same pass fixes the messages. Complain stays silent for ecDone when quiet is set, so a quiet run prints only the result; real failures always print. The repeated "Cancelled." text becomes ComplainCancelled, so every command cancels in the same words. The connect question gets its own terminal wording, asking the user to type y. The header needs the mode enum, the new constructor, DrawLines, and mode_ and fd_ in place of tty_. Every caller that builds a progress object has to pass the mode and descriptor. The command code probably parses the descriptor and refuses one that is not open.

Tests should exercise ProgressBarLine directly. At 80 columns the line should have the full 30-column bar and every tail piece. As the width shrinks, the pieces should drop in order: time left, then speed, then bytes. Below the threshold the bar should vanish, and no output should ever exceed width minus one. An unknown size and an over-100 count also need cases. For modes, tests should check that TERM=dumb selects lines, and that JSON writes one object per line to the given descriptor.